Sending a SysEx, such as a full bank, blocks the main window until the message is on the cable, which takes about 1.6 seconds for a bank. During that time the window freezes and cannot repaint. The window should keep repainting during a send. Posted frame messages, MIDI events and close requests must still wait until the send ends and then be handled in order, not lost and not interleaved with the send.

Today SendSysexMessage calls midi_.sendSysex directly on the GUI thread. That call returns only when the bytes are out, so the event loop stalls. I'll move the send onto a thread of its own and let the window repaint meanwhile, through a helper in BusyWait. A repainting loop can also deliver the frame's own custom events and close events, though. Handling those in the middle of a send could start another send or tear down the window while the SysEx is still going out. So the header needs a `sending_` counter, exposed as sendingSysex(). It has to be a counter rather than a bool in case sends nest. The header also needs a vector of owned QEvent copies and a closeAfterSending_ flag.

customEvent copies any frame event it receives during a send, through copyFrameEvent, and returns. Events that are not frame events fall through as before. releaseDeferred reposts the copies with high priority, which keeps their original order and puts them ahead of anything posted in the meantime. A close during a send is ignored and remembered, then re-issued on a zero-delay timer once the send ends. Tests should check that deferred events keep their order and that a close during a send still closes the window afterwards.